The queries that read stored rows pick columns based on the database's schema version, but the version checks are written inconsistently. Some say "greater than the previous version" and others say "at least the version that added the column". The same column can therefore look gated on two different numbers depending on which reader you open, which invites off-by-one mistakes when the schema moves on. I want every reader to state the gate the same way: the version in which the columns first appear. The generated SQL must stay identical for every schema version, including the same number of placeholder constants for older databases.

In this file, `sampleQuery`, `processQuery` and `appTotalsQuery` build their select lists with ternaries such as `version > 2`, `version > 3`, `version > 4`, `version > 7`, `version > 1` and `version > 6`. The row readers elsewhere use `version >= 3`, `>= 8` and so on, which is the first version that has the column. For an `int64_t` these are the same comparison, so nothing is broken today. The trouble is that a reader has to translate `> 7` into "added in 8" every time. A future column added to one reader but not the other could easily be gated one version off.

I'm adding one helper in `StoredRowReaders`: `columnsFrom(version, firstVersion, columns, absent)`. It returns `columns` when `version >= firstVersion`, and otherwise returns `absent`, which defaults to a single `NULL`. Every gate then names the version that introduced the columns. A helper fits better than reworking each ternary into `>=` form by hand, because the rollup loader, the diagnostic-report query and the group loader need the same thing and should share it. Since it returns `std::string`, `processQuery` can drop its `std::string(...)` wrapper on the leading literal. In this file each threshold becomes the old number plus one: 3, 4, 5, 8, 2 and 7. Multi-column gates pass an explicit `absent` with the same number of constants ("NULL, NULL, NULL", "0, 0.0", and "0" for the quiet-groups flag). Single-column gates other than the quiet-groups flag rely on the default.

What matters is that the column count and order stay fixed, because the row-walking code reads by index. A test should build each query at versions just below and at every threshold. It should check that the text matches the current output, and that the statement prepares against a database of that schema version and yields the same number of columns either way.